The open and save panels hold several empty `catch (const Erreur&) {}` blocks. A reader cannot tell whether the silence is a bug or a choice. Each one should say why the failure is swallowed and what state the panel is left in. That way nobody "fixes" them by reporting an error or aborting.

In `PanneauOuverture`, `ouvrirphoto` tries `R_fichouvrir.definirChemin` and `R_lectouvrir.definirLecteur` on the folder's path and ignores any `Erreur`. `R_lectouvrir_Change` does the same when it falls back to `lecteurouvrir` for both the drive list and the folder list. `fermer` does the same when it returns to `x_.dossierTravail`. The behaviour is intended: the file list just stays empty, and the drive list keeps its entry. If the last good drive is gone, the lists stay put and nothing loads until the person picks a file. The return to the work folder is only a safeguard, since the panel never leaves it. A vanished work folder will probably surface at the next procedure that writes there. The reason for each silence is not written anywhere, though.

I am adding a comment to each catch and leaving the code as it is. Logging, or an error box per catch, would add noise for cases that already leave the panel usable. The save panel's `ouvrir`, `R_lecteur_Change` and `B_quitter_Click` have the same pattern. They get matching wording, saying "written" and "folder" where this panel says "loaded" and "file". Nothing changes at runtime, so no test is needed.